The Lockgrid window test checks its controls one assertion at a time: the window name and title, the "Choose KeyRings" frame, the four key-type options with their tooltips, the lone HYPER button, the Keys label, and the state of its own Apps menu entry. It covers only a sample and is tedious to keep in step with the form. The sibling programs are moving to a whole-window comparison against a stored golden description. Lockgrid should do the same: every widget's name, caption, tooltip and state, plus the menu entries, compared in one place.

Right now LockgridWindowTest's first test asserts the object name "frm_Lockgrid" and the title "Quill's Compare Keys". It reads the FrameC group box title, builds a text=tooltip list from Option1_1 through Option1_4, and checks that cmd_HYPER is the only push button inside the frame. It also checks cmd_LOA_Keys and the lbl_DMP_Keys text. Last, it finds MnusApps_2 and expects it to read "Lockgrid.exe", ticked and disabled, with MnusApps_3 still enabled. Anything the test does not name can drift unnoticed, such as a tooltip on another button or a new widget.

Flaggrid, Gridhub and Rostermark are replacing the same kind of hand-picked checks with a golden-file comparison, so I'm doing the same here. I'll rename the test to WidgetTreeMatchesItsGoldenFile and have it call the fixture's expectWidgetsGolden with "lockgrid/gui_tests/golden/frm_Lockgrid.txt". I'll keep a short comment saying what the golden file pins: the four key types, and no button that starts another program. The fixture helper probably wraps ExpectWidgetsGolden with the window and the source directory. That needs a look, because Gridhub passes path substitutions for its data and program folders. If Lockgrid's tree shows a path anywhere, such as a menu entry naming a stats file, the helper has to replace it with a placeholder, or the golden file will depend on the machine.

The golden file itself has to be generated and read over before it is committed. It must still show everything the old test asserted: the four option captions and tooltips, HYPER as the only push button in FrameC, and the Lockgrid.exe Apps entry checked and disabled. Otherwise the new test hides a regression it used to catch. Includes that only the removed assertions needed may become unused. The later tests in the file keep using the same fixture.